When the pulse generator editor shows a sequence, it drops the break condition set on an input's level. The impedance scan relies on that break as its current guard while a sweep runs continuously, so the guard silently disappears. A sequence that runs continuously should keep its break. A short sweep, or one with continuous redraw off, should still lose it.

The existing editor test, ItemsShowTheBoundSequence, ends by expecting BreakMode to be 0. That suggests the editor's update probably resets the break on the channel whenever it shows a sequence, whatever the sequence is. The break only means something for data processed while the sweep runs. That is the continuous mode, used for a sweep of 1 s or more whose continuous redraw is on. The impedance scan builds exactly such sweeps and uses the break as a guard against a current beyond the input's range. So the reset should apply only to sequences that cannot run continuously, rather than stop clearing the break altogether. The condition should be the one the run itself uses, so the editor and the run agree.

The run side has to match. ProcessData should report the break back to its caller instead of raising the user's Break. The sweep then ends as Next, and the scan can measure the frequency again with a less sensitive range. Both need checking together.

For the editor test, I spread a total duration over all segments, set BreakMode 3 with a small BreakLevel, and call UpdateEverything_PgfBase. I cover three cases: 2 s with redraw on keeps mode 3, 0.2 s drops it to 0, and 2 s with NoContRedraw set also drops it to 0.